The sources are laid out inconsistently. Trailing comments sit after varying amounts of space, and trivial one-statement bodies are sometimes spread over several lines. We want one uniform layout across the tree so reviews show real changes instead of whitespace noise. Behavior must stay exactly the same.

In the Thread implementation, the destructor's detach call and Start's reset of the target each carry a trailing comment set off by three spaces. Elsewhere, the usual gap before a trailing comment is two spaces. Thread::Run, which only returns nullptr, takes three lines, while other files keep short bodies like that on a single line. The same drift shows up in the Mutex, Object, LinkedList, HashMap and SimInfo sources and in the tests. So I am applying one formatting rule everywhere rather than patching this file alone. That rule is two spaces before trailing comments, short function bodies collapsed onto one line, and long lines wrapped or joined according to a single width limit.

Apart from closing-namespace comments added to the forward declarations in the CVKBaseForm header, every edit touches whitespace and line breaks only. Comment text, the joinable and same-thread-id check in the destructor, the resetting of target and constructed in Start, and Run's nullptr return all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that confirms nothing besides layout moved.